When several cameras record into one file, the file can refuse a camera's first key frame because it was captured before the file began, since another camera's picture came first. That camera's following non-key frames are still written, so its stream opens on pictures that cannot be decoded. Each camera's stream must begin with a key frame the file actually accepted.

In `OnEncodeData`, a camera whose `m_bStreamStarted[id]` is false waits for a packet with `AV_PKT_FLAG_KEY`. On that packet it sets the flag to true before calling `m_multiFile.AddVideoFrame`, and it never looks at the result. If the file refuses that key frame because its capture time falls before the file's start, the camera still counts as started. Its later delta frames then go straight in with nothing before them to decode from. The root cause is that the flag records "we saw a key frame" when it should record "the file took a key frame".

My fix is to set the flag only when `AddVideoFrame` returns 1 for the key frame. A refused key frame leaves the camera waiting, and its next key frame gets another chance. I'll rearrange the branch so the started case adds the frame and continues. The unstarted case keeps the early `return 1` for non-key packets, then adds the key frame and checks the result. I still need to confirm that `AddVideoFrame` returns 1 only on acceptance and something else on refusal, and change it if it doesn't. I'll also note in `RepeatLocked` that a repeat carries the capture time of the picture that prompted it. A test should feed two sinks where the second camera's first key frame predates the first camera's picture. It should check that the second camera's delta frames are dropped until a later key frame is accepted, and that the stream counts as started only after that.